Evaluating articulation rules is slower than it should be. Each time a numeric argument is read from a rule element, the engine redoes the same checks: which class of variable the element names, whether its type is a note member, and so on. A value variable likewise re-walks its whole expression list on every read, though the list rarely changes between notes. That work can be done once and reused, but only while nothing in the rule elements has changed. Results must stay exactly as they are today, including the missing-note report for event variables.

Today a rule element is a passive bag of fields. CArticSrchEvnt::GetData takes the variable, compares its runtime class against CArticRulDataVal and CArticRulDataEvnt, checks IsMemberCode, and only then switches on the member. CArticRulDataVal::GetData either takes the single-constant shortcut or runs EvalList over its list on every call. None of this depends on the note being processed, only on the shape of the elements, so it is repeated for no reason. To keep a worked-out form, I need two things from the element: a way to classify it once, and a way for anyone holding a resolved form to tell that it has gone stale.

For the first, I give the element a cached numeric form. ClassifyNum works it out from the fields. A value variable with a plain type becomes Value, and with any other type None. An event variable becomes Member or EvntOther depending on IsMemberCode. Any other variable class becomes None. Without a variable, the element is a Constant only if it has no nested list, a plain data type and no non-empty text. The sign is left out on purpose, because the reader applies SignFactor. EvntOther exists so that the reader can still call GetEvnt(1) and keep the missing-note report the old path produced, then return 1 as before.

For the second, I use one process-wide atomic stamp. I bump it on every change except to Data: in the constructor, the destructor, assignment, Set, SetStrData, SetRulElmList, NewRulElmList, ClearRulElmList, and the individual setters in the header. DeleteRulElmList and CopyRulElmList bump only past their early returns. Reshaped probably also resets the element's own cached form, and I still need to confirm that in the header. A per-list version or observer links would let me invalidate more precisely. But elements sit in nested lists, get copied by AppendCopies, and are destroyed from many places, and a resolved form in a value variable can point into any of them. A single counter is conservative and cheap, and its only cost is an occasional re-resolve. It is atomic because elements may be built from more than one thread.

Bumping in the destructor matters because a resolved form may hold raw pointers to elements that no longer exist. SetData stays unbumped on purpose. Readers that keep a resolved form read Data from the element itself, and the event member reader takes the set number from GetData at read time.

The catch is churn. A global stamp that grows on every element construction or rewrite would keep resolved forms permanently stale if the hot path rewrites elements each note. MakeConstant is written once per call and note, so I split it. An inline check that the element is already a bare constant just stores the value. Only otherwise does it fall to Reshape, which bumps and clears the variable, type, sign and the rest. An element holding an allocated but empty text still takes the slow path, which is fine.

Tests should pin down each ClassifyNum branch, including a Value element with a non-plain type giving no number and a constant with a minus sign. They should check that every setter and list operation advances ShapeStamp and that SetData does not. MakeConstant on a bare constant should leave the stamp alone, and on a variable element should advance it. A value variable read before and after its list is edited should give fresh results, and evaluation results should match the old path throughout.